Repainting a face view that holds large hole or layout patterns is slow. Each pattern draws every one of its elements on every repaint, even when only a small part of the face is being redrawn after a scroll, and even when thousands of elements fall within a single screen pixel. I want a repaint to cost roughly what the screen can actually show. Elements outside the area being repainted should be skipped. Elements packed closer than a pixel should appear as the rows, columns or filled area they cover. The visible result must stay the same.

Today `CPattern::Draw` takes only the draw context. It runs over `countX_` by `countU_` and, inside that, over every placement. For each element it calls `GetElementPosition` and then either `tool_->Draw` or `CPartTool::DrawMarker`. `FaceScene::Draw` already receives a clip rectangle, but it hands the whole list to `patterns->Draw(dc)`, so the clip is never used. A 1000 by 1000 pattern therefore issues a million tool draws on every paint, no matter how little is invalid or how small the elements are on screen.

The simplest fix would be to keep the loop and test each element against the clip. That still costs one step per element, and the element count is exactly the problem. So I work out index ranges directly. I probe `GetElementPosition` at (0,0), (1,0) and (0,1) for each placement to get an origin and two step vectors, and I wrap them in a small grid type. The grid can give a position for any (i, j), measure a step in device pixels, and return the range of i and j that can land inside a box. This relies on element positions being affine in i and j for level, sloped and mirrored or centred planes alike. I believe that holds for `SlopePosition` and `RotatePosition`, but I want to check it, and the tests should cover sloped and mirrored planes.

The clip is in logical units, and it may come with left and right or top and bottom swapped, so I take the min and max of each pair. I divide by `kDeviceUnitsPerInch` and then widen the box by a reach. The reach is 1 inch plus the larger of the absolute tool sizes A and B, so an element centred just outside the clip but drawn partly inside it is still painted. With no tool only the 1-inch margin applies. I give `Draw` a default clip, `kEverywhere`, so existing callers and tests keep drawing everything.

For density, a direction counts as dense when its count is above 1 and its step is under one pixel. If X is dense and U is either dense or only one row, I draw a single polygon through the four corner elements. If only one direction is dense, I draw a line per row or column, limited to the visible index range in the other direction. The line for row k runs from element (0, k) to (countX_-1, k), and the column case mirrors it. Otherwise I draw only the elements in the visible ranges, through a shared `DrawElement` helper. Placements now form the outer loop, so the drawing order differs from before. The pixel output should be the same, but tests should compare sets rather than sequences.

Beyond the pattern itself, `FaceScene::Draw` has to loop over the patterns and pass `clip` to each. The header needs the new signature and the private helpers, and probably a `PatternGrid` header with `Within`, `At` and `Pixels`. I still need to check that the pattern list's own `Draw` has no other callers that would want a clip.

For tests, I will draw once with everything and once with a clip, for level, sloped, mirrored and fully outside clips. Every ellipse from the full drawing that meets the clip must appear in the clipped one, and the clipped output must be smaller overall and bounded by the number of elements inside. Separately, dense 1000 by 1000, 1000 by 2 and 2 by 1000 patterns without a tool should produce exactly one polygon or the expected MoveTo and LineTo pairs at known device coordinates.